When an unattended `run` gets a TERM signal partway through, it should stop cleanly after the action it is on and exit with status 3, so scripts and service managers can tell "stopped on request" apart from success or failure. Above all, the copy in progress must end up either finished or never started, never a half-written file in the destination.

I want a CLI test that pins down what happens when `quorvel run --unattended` is told to stop. The existing test around a kill checks that a later run finds nothing to do, which is about recovery. The promise I care about here is different: a polite TERM is honoured between actions, the process exits with 3, and the destination holds no truncated copy. Whether the signal handling already meets all of that needs a look in the run loop. The test is what will tell me.

To give the signal something to interrupt, I fill A with four files of 150,000,000 bytes each from /dev/zero and write a document with one session, "Big", from A to B. A subshell starts the binary in the background, sleeps 0.2 seconds, sends TERM, waits, and writes `$?` to a status file. That way the exit code survives the shell. Timing is the weak edge. On a fast machine the run can finish before the signal lands, so an exit code of 0 skips the test instead of failing it. Anything else must be exactly "3\n". Then every entry in B must be exactly 150,000,000 bytes. An empty B also passes, which is right, because nothing was half done.